The global CallMode number in the app state is doing too many jobs. Code sets it to 1–4 before asking the file chooser for a dialog, and the chooser reports a cancel by changing it to 6. The CdnMort loan/mortgage window also reads it to decide which use it opens in. Because this is shared hidden state, a caller that forgets to set it gets the wrong dialog or window. A cancel is only visible by reading the number back afterwards. I want the file chooser and the two-use windows to be told directly what is wanted, and the chooser to say plainly what was picked or that nothing was.

Today FileDir::ChooseFile reads State().CallMode. Only values 1 through 4 open a dialog. Modes 2 and 4 mean save, and 1–2 mean the investment (.wms) filter while 3–4 mean the net worth (.wmw) filter. On any other value, or on a cancelled or empty choice, it writes 6 back into CallMode and clears ChosenPath. A caller therefore sets a global, calls, and then reads the global again. The desktop test also checks CallMode == 2 to learn that CdnMort opened in loan mode, so the window's mode is probably read from the same field.

I will give ChooseFile an enum argument with four cases: OpenPortfolio, SavePortfolio, OpenStatement and SaveStatement. It will return a std::optional<QString> that is empty on cancel or an empty path. An out-of-range mode can no longer happen, so the fallback branch goes away. I will keep ChosenPath, FundFileName and FileFolder updated as they are now, because the callers still read them. That way the change stays narrow. On cancel ChosenPath is still cleared. The free ChooseFile function passes the choice through and returns the result. The two-use windows get their own typed open calls, CalcInpt::open with a SavingsMode and CdnMort::open with a MortgageMode, and CdnMort exposes mode(). Every caller that sets CallMode before ChooseFile or before showing these windows needs converting; I still need to search the project for those.

Tests should pin down the following. Each choice gives the right save flag and filter. The return value equals the chosen path. A cancel returns nothing, clears ChosenPath and keeps the name. The last-folder behaviour per kind is unchanged. The menu's LoanPmt button opens CdnMort in loan mode, checked through mode() rather than CallMode. The accessibility helper should open the two-use windows through their typed open calls.